FormatFixed (the %W.Nf formatter) is inline, and every call site currently carries the whole fast path, including the rarely taken exact-tie rounding check and a general digit writer that splits the value into whole and decimal parts. Most values formatted in practice are short, like prices, percentages and small measurements, yet they pay the full cost. I want short results to come out faster and call sites to be smaller, with output that stays byte-for-byte identical to printf. That includes ties to even, carries into the whole part, negative zero and padding to a width.

Today FormatFixed checks precision and field against kFastPrecision and kFastField, then calls ScaleToInteger. That function multiplies the magnitude by kScales[precision], gives up unless the product y is below 2^52, and rounds y to a whole number. When y's fraction is exactly one half it uses fma to find the product's exact error. WriteScaled then recovers the whole part from the magnitude, fixes the case where rounding carried decimals up to a full unit, counts the digits, and writes the whole part and the decimals with two WriteDigits calls. All of this is inline, so every caller inlines the fma branch and both digit writes.

The exact-half branch is rare, and so are long texts, so both belong out of line. I'll move WriteScaled into the source file unchanged and add FormatAtHalf there. FormatAtHalf recomputes y and the fma error and rounds up when the error is positive, or when it is zero and the whole part is odd. FormatFixed keeps only the common steps inline: the multiply, the truncation, and the fraction comparison. I could keep ScaleToInteger returning a flag, but a function that reports the tie and then lets the inline caller decide still pulls the fma into every call site. Branching straight to an out-of-line formatter is cleaner.

For the common short case I'll write everything in one word. The digit count is max(DigitCount(scaled), precision + 1), which gives values below one their leading zero. If the digits plus the point fit in 8 bytes, a single EightDigits of scaled, shifted right to drop the leading zero bytes, holds every digit. To insert the point I keep the low bytes that hold the whole digits, put '.' above them, and move the decimal bytes up one byte. One 8-byte memcpy after StartField then finishes the job. This layout assumes EightDigits puts the most significant digit in the lowest byte, which the existing code probably already relies on; I should confirm it. The memcpy always stores 8 bytes even when the text is shorter. That needs the same spare room that kDigitsOverrun grants WriteDigits, and I still have to check that callers' buffers allow it when a sign or padding comes first. The shifts stay in range: with a point, digits is at most 7, so the top shift is at most 56 bits.

A carry such as 9.96 at one place becomes 100 scaled. DigitCount sees the extra digit directly, so the short path needs no special case for it. The sign is still taken from std::signbit(value), so -0.0 keeps its minus sign. NaN and infinities still fail the y < 0x1p52 test and go to FormatFixedExact, and that test now also sits behind an earlier exit for out-of-range precision or field.

In the decimal helpers, WriteBlanks currently stores a 16-byte run when the count is 16 or less and memsets exactly count bytes otherwise. I'll make it always store whole runs of kBlankRun, which drops the memset call from inlined padding. The cost is that up to kBlankRun extra bytes may be written past the blanks for any count, so the comments and the buffer allowances of callers need a second look.

Tests should compare against snprintf across the 8-byte boundary: 7- and 8-digit results at precision 0, 7-character texts with a point, and the first ones that spill into WriteScaled. They should cover values below one at several precisions, carries that add a digit in both paths, and exact ties like 0.125 at two places, which should print 0.12. Near-ties where y's fraction is 0.5 but the exact value is not, negative values, -0.0, and widths both under and well over 16 columns need checks too.